The decode fuzz target only feeds the sound file by name. It never exercises reading input as a stream from standard input, so that path goes untested. The fuzz support code needs a way to run a sub-command with a given file as standard input, so the stream decoding path gets fuzzed too.

Right now the fuzz support code has runCommand, which copies the arguments into writable strings, builds an argv and calls the sub-command. It touches no file descriptors. The decode target writes its input to a scratch file and passes that path. When the target picks "-" as the input, the decoder reads standard input, and under the fuzzer standard input is not the test case. I need the scratch file to stand in as stdin for the length of one call, and then go back.

I will dup STDIN_FILENO to save it, open the path read-only and dup2 it over descriptor 0. Then I close the extra descriptor, run through runCommand, restore the saved descriptor and close the copy. If the dup, the open or the dup2 fails, the harness is broken rather than the input being bad, so I call perror and abort. Aborting is better than fuzzing the wrong input without saying so. The same fuzz iteration must get a clean stdin back, because later runs rely on it. The header needs the declaration and this file needs the fcntl.h include. A test should check that the stream path decodes the same bytes as the by-name path, and that stdin is restored afterwards.